When a command running in an editor window needs to read the next key, the host has no way to block until a key arrives. It must wait while the UI stays responsive, return once a key is queued, and stop waiting cleanly if the window's document goes away.

The host currently lets a window's keys queue up in `w.keys`, but a command that runs during dispatch (`inDispatch` set) and wants the next keystroke cannot pull one synchronously. I want a `waitForKey(window)` on the host that spins a local event loop until the window's key queue is non-empty, then returns true. It also has to return false if the window is torn down while it waits, for example when `detachDocument` runs. Otherwise the command would block forever or touch a dead window. A nested event loop fits better than polling, because key delivery already goes through the widget's normal event path.

The test should pin down both exits. A key clicked on a short single-shot timer must wake the wait with exactly one key waiting. A detach on a timer, with the queue cleared, must make the wait return false. The timer needs the QTimer include in the test file.